The discovery declarations in the device header, and their callers, name discovery types such as DiscoveryOptions, DiscoveryOutcome and CaptureMode with no namespace. They only compile because something pulls the gvcp and net names into scope. The header should name every discovery type by its own namespace, so that it reads clearly and keeps compiling without that help.

In this header, device::Discovery holds a bare DiscoveryOutcome. The discoveryOptions and discover overloads take and return bare DiscoveryOptions and CaptureMode, with CaptureMode::kPacket as the default. These types live in gvcp, so the header leans on some using-directive or re-export being in scope wherever it is included. Once that crutch goes, every includer breaks. I will spell each one as gvcp::DiscoveryOptions, gvcp::DiscoveryOutcome and gvcp::CaptureMode, default arguments included. The signatures, the kRequestsPerWindow count and the overUdp flag keep their meaning.

The same qualification has to go through the matching definitions and the other users. In the device source that means sameDevice, answersInAdapterSubnet, discoverCameras, lacksCapturePrivilege and MergeRule. The command-line helper and gige_discovery need it too. The probe code needs net::UniqueFd, net::PacketSocket, net::rmemMax, gvcp::terminalSafe and gvcp::attachDiscoveryFilter. I prefer explicit prefixes to a namespace alias in the header, because an alias would leak just as a using-directive does. For checking, a plain build is the test. It should compile with the blanket using removed, with no change in behaviour.